When a program is started with stdin, stdout or stderr closed, the next file, socket or pipe it opens takes that low number. Anything written to a standard stream, such as a log line, then lands in it, for example in a display connection. Closed standard descriptors should be harmless: writes to them should just be discarded.

The log module already installs process-wide guards like ignore_broken_pipe, which programs call first in main. Nothing guards descriptors 0 to 2 yet. If the parent leaves one closed, the kernel hands out the lowest free number, so the first later open reuses it, and our own writes end up in a foreign file or connection. I'll add a function that checks each standard number with fcntl(F_GETFD). It acts only when that fails with EBADF and then opens /dev/null read-write onto it. Because I go upward from STDIN_FILENO, every lower number is already open, so open() normally returns fd itself. The dup2/close path only covers the unexpected case.

Open descriptors must not be touched, and errors other than EBADF are left alone. The desktop's install_log_or_stop should call it before anything opens a descriptor. A test should fork and close 0 and 1 in the child. It should then confirm that both point to /dev/null through /proc/self/fd, that the next open gets a number above 2, and that stderr's F_GETFL flags are unchanged.